Two routines in the package writer, one that hashes a file and one that copies a file's bytes into the archive, each carry their own copy of the same open, read-in-pieces and close loop. Any fix to one, such as how read errors are reported or how symbolic links are refused, has to be made twice. The sandbox also keeps a private EINTR-retry helper alongside the project's own. I want one file-reading loop shared by both routines, and every call here using the project's single EINTR-retry helper. Hashing and copying must behave exactly as they do now.

Today digestFile and copyData both open the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Both read into a 64 KiB buffer through retryEintr and set error to the path plus strerror on an open or read failure. They differ only in what happens to each piece. digestFile feeds the piece to Sha256. copyData adds it to a running count, then stops early once the count passes size or archive_write_data writes short. After the loop it reports "changed while the package was being written" whenever the count differs from size.

I'll pull the loop into one templated reader that takes a callback per piece. The callback returns false to stop early, and stopping early counts as success, not as an error. That covers copyData's early break without a second exit path. A template with a lambda keeps it inline. A std::function or an abstract sink would add indirection to a hot loop for nothing. End of file must stop before the callback is called, so a zero-length read is never passed on. The descriptor must be closed on every path. copyData keeps its done <= size check and its final done != size check, so both growth and shrinkage are still caught. I'll compare archive_write_data's result against the piece length as la_ssize_t. The rename from retryEintr to retryOnEintr follows from the sandbox header dropping its own copy in favour of the shared one. This file and the record writer both need the new name. Whether this file reaches that helper through the sandbox header or needs its own include still needs a look.

Tests should pin down the following:
- the digest of an empty file and of one larger than a single buffer;
- a file copied at its exact size;
- a file that grew or shrank against the recorded size, which must fail with the "changed" message;
- a symbolic link path, which must fail with the strerror text.